The rule for "do the summed rates of two overlapping moves stay within the axis limits" is written twice. The overlap check for blended corners and the look-ahead check of corner ramps each decide on their own which limits apply: tool limits only when a Cartesian move takes part, and translation or rotation only when both moves time it. Each also keeps its own copy of the relative slack. These copies can drift apart, and then a corner accepted by one stage is rejected by the other. I want one shared definition of which limits apply and how tolerantly they are compared. The overlap code should also keep working with the queued move now grouped into request, geometry and execution parts.

Today `limitsHold` works out three flags inline. `cartesian` is true if either path is Cartesian. `translation` and `rotation` come from the two moves' `timed` settings. It then samples up to `kCheckSamples` + 1 instants of the overlap and compares each summed rate through a file-local `within`, which allows `limit * (1 + kLimitSlack) + 1e-12`. The corner-ramp check in the look-ahead code has the same three flags, its own `within` and its own `kLimitSlack`. The two copies agree right now, but nothing in the code keeps them in step.

The move type is also being split into what was asked (`request`: `timed`, `blend`), the built path (`geometry`: `path`, `chain`, `rates`, `tool_length`, `q_start`, `q_end`) and the running state (`exec`: `q_path`). Every access in this file has to follow that split. `speed` remains a top-level member, as `cornerRadius` uses it. The renames don't change behaviour. They go with the deduplication because both touch the same lines.

I'll add two shared pieces next to `jerkAt` and `overlapCycles`. The first takes two moves and returns which checks apply: tool, translation, rotation. The second takes the magnitudes at one instant (per-joint velocity, acceleration and jerk, plus a velocity/acceleration/jerk triple each for tool translation and rotation) and says whether they keep the limits, with the slack defined once inside it. I could have exported only `within`, but then each caller would still repeat the flag logic and the loop over joints and tool parts, and that repetition is where drift comes from. The callers compute their rates quite differently. `limitsHold` sums two analytic rate sets and uses `summed` to choose between signed and absolute addition. The look-ahead code differentiates blended samples numerically. So the shared code should only see finished magnitudes.

In `limitsHold` I fill the joint magnitudes with `summed(..., exact)` exactly as now. I fill the tool triples only when `checks.tool` is set, from the norms of the summed vectors. The check then skips tool limits when `tool` is false, whatever zeros sit in the triples, and it tests translation and rotation separately by their flags. This matches the old `continue` when nothing is Cartesian and the old per-part conditions. `ratesAt` still gets the tool flag, so joint moves work out their tool rates only when a tool move takes part. The old constants `kLimitSlack` and `kTimeEpsilon` go away, since nothing in this file is left to read them.

The look-ahead caller needs a careful look. It skipped the finite-difference jerk check at the first sample (`k == 0`). With one shared check it probably has to put zero jerk there, so that the first sample still passes the jerk limit while keeping the velocity and acceleration checks. I also need to confirm it restores `q_path` through the `exec` part, and that every other user of the old flat fields has moved over.

Tests should pin down several things. Overlap cycles for a known pair of blended moves must stay the same as before. A translation-only timed move must ignore a tight rotation limit. A joint-only pair must ignore tool limits entirely. A value at the limit times one plus 1e-9 must still pass, and a value clearly above it must fail. The look-ahead corner speeds should stay unchanged too, so the two stages keep agreeing on which corners are feasible.